The minute/tick step boxes on the domestic and overseas period bars change the active chart when the trader has not asked for it. This happens after the program has written a step into the box (from a chart the library reports, or a period button's "30") and the focus then moves on. A click elsewhere, Tab, a dialog, Enter, the bar being hidden, or a wheel passing over the box can each trigger it. Typed steps also end up added to the box's list. Only a step the trader types or picks should change the chart, once, for that chart's own market and code.

Today the step box is an editable QComboBox. Its line edit's textEdited and the box's textActivated both lead to EditStep. When the program shows a step, the old SetBoxText blocks signals and calls setEditText. That changes the text but leaves the list's current index on whatever entry it was on before. Qt treats an edit that ends on text naming a different entry than the current one as a choice of that entry. So when the edit ends for any reason, textActivated fires with the program's own text and a ChangeCode goes to the library. The reason can be a focus move to the count box or the code box, Tab, a dialog taking the window, Enter, or the bar being hidden when a chart of the other market group becomes active. The default insert policy also appends typed steps to the fixed list, and the completer can turn a typed "12" into "120".

I fix this at the source rather than filtering in the handlers. SetBoxText should move the current index to the entry the text names, or to none, so text and index always agree and an ending edit has nothing to "choose". The cursor position has to survive that write. Setting the index rewrites the edit text, so I set the text again afterwards and restore the cursor. The step box gets NoInsert and no completer, so the list stays fixed and the typed text is exactly the step. Both bars' connections go through one helper so they can't drift apart. Enter on the step the chart already has, or choosing the same entry twice, must still send nothing, so each bar keeps the step it last showed or sent and skips an equal one.

The wheel is a separate cause. Scrolling over a box the trader never clicked changes its entry. I'd rather solve that once, in the platform's Qt install routine, than per widget. From install on, the wheel changes a combo box or spin box only when it has the focus, and otherwise passes the event to what holds it. After a real click, a wheel notch should still step to the next entry.

This file is where the behaviour gets pinned down, in one test that runs over both bars. Each path starts with the code box focused, optionally a minute-chart notice with a varying step, then a click on a cell of the chart panel and a day-chart notice. The day chart is then active, period 1, while the box still shows the minute step. That is exactly the state where index and text used to disagree. The varying steps keep each run from reusing the previous step. The paths that must send nothing are clicks on the count box or code box, Tab, a dialog, Enter twice, a wheel over the unclicked box, and another group's chart clicked. After each of them the period stays 1 and the list equals its fixed entries.

The paths that must change the chart expect "2|market|code|5|step" with the active day chart's market and code, and period 5 afterwards. Typing 7 with Enter twice and Tab sends "7" once. Typing 15 sends "1" then "15", one per keystroke. Choosing entry 10 twice sends once. Choosing 5 and then a wheel notch sends "5" then "10". Choosing through the popup needs the window reactivated afterwards, because offscreen it doesn't come back on its own. The box click and the wheel notch come from a shared test helper header.

One unrelated tidy-up in this file: a string built with operator+ on temporaries becomes append calls. This probably answers a concatenation warning, with the same edit going into another test.